Starting the main window is slower than it needs to be because every picture is fully decoded by Windows as soon as it is loaded. Of the 25 pictures the main window loads, only 7 are painted at start and only 3 (the masks) are ever read for colours. Pictures should still report their width and height straight away, but Windows should only decode one when it is first painted or read. A picture Windows cannot decode should simply paint nothing.

Today `Win32Bitmap::load` finds the BITMAP resource and calls `LoadImageW` with `LR_CREATEDIBSECTION` at once. It then asks `GetObjectW` for the size and keeps the handle. The decode exists mainly to learn the width and height, which callers need right away. The pixels for `colourAt` are already read lazily, through `GetDIBits` on the first request, so only the DIB section is still made eagerly.

I can get the size without decoding. I'll load and lock the resource and read its `BITMAPINFOHEADER`. I reject it when the resource is smaller than the header, `biSize` is too small, `biWidth` is not positive, or `biHeight` is zero. A negative height means a top-down bitmap, so I take its absolute value. The object then keeps the module and name and calls `LoadImageW` the first time `handle()` is used. A mutable flag records that the attempt was made, so a resource that fails to decode is not retried on every paint.

This has a cost: a resource with a sound header can still fail to decode, and that now shows up later. `handle()` may return nullptr, so `PictureBoxPeer::paint` has to check it before selecting the bitmap. `colourAt` must skip `GetDIBits` when there is no handle, which probably leaves the pixels zeroed. The destructor should call `DeleteObject` only when a handle was actually made. Any other callers of `handle()` still need a look. The lazy state is mutable and unguarded, which is probably fine if pictures are only used on the UI thread.

Tests should check three things. A missing resource or a bad header still gives nullptr. The size matches what decoding reports, including for top-down bitmaps. Colours read the same as before. I'll measure startup with the benchmark tool, and I'll add the fastest run to its output because the gain may be small next to machine noise.